The soil-spring step of the wall solver can only run inside solveWall, through the solver's private working state. It should be callable on its own with just the load and stiffness vectors, so it can be tested directly and reused, while solver results stay the same.

Today applySoilSprings sits in the solver file's anonymous namespace and takes the whole Working struct. It only touches QW and SW, though. For each curve it adds the load and stiffness at stations a through b, and when D > 0 it takes back half at a and at b. The rest of Working (A, B, C, WPREV) belongs to the recursion and should not leak out. So I want a free function, addSoilSprings, declared in the header next to evaluateCurve. It takes QW, SW and the offCurve flag by reference. I'm not moving Working into the header.

To do that, I close the anonymous namespace before the function and reopen it after, so restraintDeflection and the other helpers stay internal. The header spells the parameters as std::array<double, kStorageSize>, but the definition uses StationVector. I still need to check that they are the same type, or the declaration won't match the definition at link time.

The function adds to the vectors and does not reset them. Callers have to seed them first, the way solveWall copies blk.st.S into SW. solveWall still calls it only when blk.curves.count > 0. A test should build a small store and check the summed loads and stiffnesses, including the half-weight ends when D > 0. It should also confirm that full solver runs are unchanged.